The HUD widget manages its activation-delay timer and its fade-animation timer through two pairs of start and stop helpers that are identical except for which id field and which interval they use. Every change to how a timer is started or stopped has to be made twice and kept in step by hand. I want one way of starting and stopping these timers that works for both, with no change in how the widget fades, shows or hides. Less copied code makes the timer handling easier to read and harder to let drift apart.

WID_HUDWidget keeps two timers, each tracked by an id member: m_activationTimerId for the delay before a fade-out and m_animationTimerId for the fade steps. The value -1 means "not running". Today startActivationTimer and startAnimationTimer each call startTimer with Qt::CoarseTimer, one with m_activationDelay and one with m_animationInterval, and store the result in their own member. The two stop helpers each return at once if their id is -1, otherwise call killTimer and reset the id to -1. The bodies are the same code twice, with only the field and the interval changed.

I plan to fold each pair into one member function that takes the id by reference. startTimerInto(int& id, int interval) writes the new id into whatever field it is given, and stopTimerOf(int& id) holds the one guard-kill-reset sequence. I also thought about a small struct that holds id and interval together, or an enum picking the timer. A reference to the existing member is the smallest step, though. It keeps m_activationTimerId and m_animationTimerId as plain ints, so the checks for -1 in activateTimer and activateTrigger still work unchanged. The enum would only move the duplication into a switch.

The edge cases stay as they are now. Stopping an id that is already -1 still does nothing, so the paired stop calls in setAutoOpacity(false), animateTimer on finish and the ShowMaximum/HideWidget branch remain harmless even when only one timer is running. Starting does not check whether a timer is already running, just as before; the callers guard it with m_animationTimerId == -1 or m_activationTimerId == -1 before they start. It matters that each caller passes the right interval: the FadeIn branch and activateTimer need m_animationInterval with the animation id, and FadeOut needs m_activationDelay with the activation id. A swap there would compile without complaint, so I will check each call site by hand.

Every caller gets updated: setAutoOpacity, show, hide, activateTimer, animateTimer and the switch in activateTrigger. The header has to drop the four old declarations and declare the two new helpers, and the timerEvent dispatch that compares event ids against the members probably needs no change, but I will look. The test file probably overrides or reaches some of these for its TestHud with holdTimers, so I have to check whether it refers to the old helper names.

Behaviour should be exactly the same, so the existing tests are the guard. The tests that matter are fadeSteps, which checks the 0.95 start, the nine 0.05 steps down to 0.5 and the same fade with timers released, and fadeOutWaitsForDelay, which checks that a fade-out still waits for the activation delay. I also want a test that a modal dialog still yields HideWidget. Folding the repeated setup into a shared scene helper in the tests makes those checks shorter to keep around, though they must still assert the same opacities.